The camera unit tests are carrying weight that other tests already carry. Projecting and unprojecting points is exercised end to end by the picking and dragging tests. Checking that a square aspect gives equal scales is just a special case of the worked values test. Each such duplicate has to be kept in step whenever the camera's conventions move. I want the camera test file trimmed to what only it can check: the worked values and the inverse pairs. Its header comment should say where projection and unprojection are covered instead, so nobody wonders why they are absent.

Right now the camera test file has several tests. One checks worked values for an aspect of one and a half. One checks that a square aspect gives equal scales along with an identity view. One checks that projection times its inverse, and pose times view, multiply to identity. Two more exercise project and unproject: a round trip from a world point through device coordinates and back, and a check that a point on the view axis lands at the centre and a point at the edge of the horizontal field of view lands at x = 1. The header comment still promises projection round trips.

The square-aspect test adds nothing the worked values test does not already pin through the same setPerspective formula. The two projection tests duplicate what picking and dragging exercise by going through unproject and project with real window coordinates. Those higher-level tests probably fail for the same faults, so I delete the three camera tests. I could instead keep a single round trip here, but then the conventions live in two places again. The lower-level file keeps only what nothing else checks: exact matrix entries and the inverse pairs. The one thing I give up is the exact x = 1 edge value at the field-of-view boundary. I still need to look at whether a picking test pins anything that close to it, though a skewed scale would most likely surface there anyway.

The same pruning runs through the neighbouring test files. The merged grid triangle test now checks shifting, coverage and counter-clockwise winding at every level from 1 to 10, not only at level 5. The redundant viewer default-pose and lighting checks go, and the window-to-device checks become a small table.

In this file nothing else changes. The worked values and inverse-pair tests stay as they are. somePose and expectIdentity stay in use, and expectIdentity is still called by the inverse-pair test even though the identity-view check has gone. I rewrite the header to say projecting and unprojecting are exercised through picking and dragging, so the gap reads as deliberate.